The published cup site now gains team pages, one team ranking per race and a team standing, but the phone-width layout test only covers the individual pages. The team pages need the same check. At phone width their tables must fit and scroll properly, including when the search filters teams by a runner's name, so the site stays usable on small screens.

The phone-width test runs `veroeffentlichen(breiterCup(), dir.path(), 0)` with default team settings. It then measures a page at 390 px and compares the visible rows and tables with an expected "rows tables" string. Once `veroeffentlichen` takes the team settings and writes the team pages, those pages should go through the same measurement. I am adding rows for mannschaft-lauf-3.html, mannschaftswertung.html and a search on mannschaft-lauf-3.html with ?suche=adler.

For the counts to be simple I publish with groesse = 2 and gemischt = true, so women and men are ranked together as one team table. Without gemischt the races would probably split into separate women's and men's tables, and the expected table count would depend on that. Because of this I pass an explicit timestamp and settings instead of relying on the defaults. The expected counts are "2 1" for the race, "1 1" for the standing and "1 1" for the search. The search case should confirm that filtering by a runner still narrows the team rows, and that the page keeps the phone width of 390.